Facts about a goods bill type live in several places that can drift apart. The partner kind sits in the bill window's table, the print page count and template name are looked up separately, and the search dialog, title and table are hard-coded in the search filters. Adding or changing a type means editing each place by hand, and nothing catches a mismatch. These facts should come from one place, and a test should confirm that every goods bill type agrees across the window, posting and forms.

Today each BillType in the window table carries its own partnerPick and printCount. The template name comes from layout::billTemplateName. partnerName switches on partnerPick, and the search filter builder repeats each type's dialog name, title and header table as string literals, CRBillM by default and ShouFuKBill for SK and FK. So the supplier/customer nature of a type is written once in the window table and again, in another form, in the posting rule's PartnerOperation. I move these per-type facts into a shared BillTypeFacts from core/billtypes.h, looked up by prefix. BillType::facts() throws a logic_error when the lookup finds nothing, and the search member() throws when a type has no search design. Missing entries then fail loudly instead of going blank. hasPartner now follows partnerLabel, and partner() returns None for types without one.

The window table still owns partnerLabel and partnerMissingText, and the posting rule still owns the ledger operation, so these copies can still disagree. The test loops over billTypes() and checks that every type is a goods bill with header table CRBillM. It checks that a payable ledger operation goes with exactly the Supplier partner kind, and a receivable one exactly with Customer. It checks that hasPartner matches a non-empty missing-partner text, and that the template name, search design and search title are all present.